The GUI widgets are tied to the game's screen class. Every element, the loader and the input box have to be built around a full GameState and reach into state switching. The GUI should depend only on a small owner interface so it can be built, reused and tested without the whole game-state layer.

Right now GenericElement takes a GameState pointer in its constructor and keeps it as owner. The element source pulls in hl/GameState.h and hl/AnimSlot.h. The owner is used for colour animations on its slot pool and for reporting activations to onGuiEvent, and it may be null, which means no animation and no reports. Only that small surface is needed, yet the whole GameState header comes along with it. I could forward-declare GameState and keep using it, but the real fix is to give the GUI its own owner type, GuiOwner, and let GameState inherit from it.

This file then includes gui/GuiOwner.h and platform/AnimSlot.h, and the constructor takes a GuiOwner pointer. The null-owner behaviour has to stay the same. The subclass constructors (GPanel, GImage, GLabel, GButton, GScrollBar, GInputBox) and loadGui/loadGuiFromText change signature to match. GInputBox also stops calling switchTo directly and goes through openKeyboard instead. A test should build elements with a minimal GuiOwner and with a null owner, and check that animation and event reports still behave.